zrt-send can hang forever. An instrument that sends XOFF and never XON keeps a run waiting with no end. So does a network server that stops taking bytes, or one that accepts and then closes at once (likely because another connection holds the port). Scripts and CI jobs stall and get no explanation. Every such run should end with its own exit status and a plain message. A server closing before the first line should count as "could not open". A stuck XOFF should get a new status 5, with the wait set by `--hold-limit`. Sequence-file errors must quote file names containing `%` unchanged.

Today the serial link reacts to a hangup by cancelling the paced sender, closing the port and emitting Lost. It gives no reason, and main can only report the generic "gone" status. Nothing limits how long an XOFF may last. While the instrument holds output back, the sender stays busy, and the Runner waits on a frame that never finishes. A server that closes the socket right after connecting looks the same as a device that vanished mid-run. That is misleading: the real story is that the port was never handed over.

I put the hold bound in SerialLineLink itself rather than in the Runner or main. Only the link sees OnOutputHeld from TComm and knows whether the sender is busy. The timer is single-shot with a 10 s default and starts only when a hold begins while a frame is in flight. It stops when the hold is released, when the frame finishes, or when the line is lost. When it fires, the link cancels the frame, closes the port and emits HeldTooLong. Main maps that to status 5 and reports the limit in seconds. For the hangup, I take the port notes from TComm, turn them into LostReason, and track whether anything has been sent yet. A server-closed note that arrives before the first line becomes "closed the connection at once" and status 3, not 4. This means the status enum has to move out of main into the cli namespace, so the link-facing code and the option parser share one set. The help text also needs the new option and the new status.

There are edge cases. A hold limit of zero would end every run on the first XOFF, so `--hold-limit` rejects it along with unparsable text. An XOFF that arrives while nothing is being sent should not start the clock. A stalled server is a different case from XOFF: the "took nothing for 2 s" wording and status 4 presumably come from the port notes, and I still need to check that TComm actually raises that note for raw and RFC 2217 connections alike.

In this test file I use a misbehaving server helper to cover three cases. A server that stops reading gets a 25 s wait sequence and must end with status 4 well inside the 40 s limit, which proves the run no longer waits for ever. A server that closes at once must give status 3 and "closed the connection at once", tried both raw and over RFC 2217. For XOFF, a pty instrument receives the first byte of "ABCDEFGH", sends 0x13 and never releases. With a 300 ms hold limit, the run must end with status 5 and "held output back (XOFF) for more than 0.3 s".

I also add a parse-error case to the exit-status table, using a file named with `%3x%2y`. It pins down that the file name comes through unchanged in "bad%3x%2y.zrt:3:14: the pattern does not". A name with percent sequences could plausibly be mangled if some step formats the message with placeholders, so the test guards against that.